Some source lines in the query code, and in the data set code and query tests that go with it, are formatted inconsistently. There are one-line function bodies and statements that run past the column limit. Reformat these to the project's usual style, with bodies on their own lines and long calls wrapped, so the files read uniformly and stay clean under the formatter. Behaviour must not change.

In this file, TQuery::prepared and TQuery::closeCursor are written as single-line bodies. The guard in openCursor that raises "Field '…' is of an unknown type" and the EDBEngineError throw in check both run long on one line. The matching TDataSet accessors and the query test tables have the same problem: short bodies packed onto one line, and lambdas with two statements crammed together. This looks like formatter output with a narrower column limit and single-line functions turned off, probably a clang-format configuration along those lines, though I still need to check which settings are actually in use.

The fix is purely mechanical. Function bodies go on their own lines, and long conditions and constructor arguments wrap at the limit with continuation indentation. No token changes. Messages such as the unknown-type text and the engine error arguments must stay the same, because the FailureMessages test compares exact strings. I won't restructure any logic while I'm in here. The existing tests should still pass after their own reformatting, which shows the change has no effect on behaviour. After that, running the formatter in check mode should report nothing.